In the number boxes of the design windows, a student who types a decimal comma ("7,8") or puts a unit after the number ("7.8km/s", "９０°") gets no word about it until later. A value pasted from a spreadsheet cell also brings its tab or line end into the box, which pushes the digits out of sight in a narrow box. The box should say right away what it accepts, and it should drop those pasted ends.

Right now showNumbersHalfWidth only rewrites full-width characters to half-width on each textEdited. It keeps the cursor where it was, because every replaced character is one character in both forms. It tells the student nothing. On each edit I will ask the shared number-text code for a hint. If there is one, I show it with QToolTip just under the box, using mapToGlobal at the box's bottom-left. If there is none, I hide the tooltip. A tooltip suits this better than a dialog or a red frame because it goes away on the next keystroke that makes the text valid, and it does not interrupt typing. The wording lives beside isNumeric so every front end gives the same message.

After the half-width rewrite, I also strip the tabs and line ends from both ends of the text. That breaks the one-for-one length assumption, so I clamp the cursor to the new text's length before setting it back. Blanks inside the text stay. Tests should pin down that "7,8" and "7、8" give the decimal-point hint, that "7.8km/s" gives the unit hint, that "7 8" and plain numbers give none, and that a trailing "\t" or "\r\n" is removed.